While the installer copies files, the Installing page does not reliably show what is happening. The label and progress bar are updated for every file, but the page is not reliably repainted as it goes, and it can switch to the Finish page without ever showing its final state. I want the page to refresh at a steady rate during a long install, with no per-file cost on fast ones. Before Finish appears, the page should show the current file name and a full bar.

Today TForm2::Button2Click runs the whole restore synchronously through BackupFile1->Restore. Each file goes to BackupFile1FileRestored, which sets Label5's text and calls adjustSize. Progress goes to BackupFile1Progress, which clamps the value into ProgressBar1 and, at 100, calls ShowPage(pgFinish). Nothing in this path asks for a paint, so while the restore holds the thread the page probably shows stale contents. The jump to Finish also happens without the last label and full bar ever being drawn. Painting on every callback, or pumping events there, would cost too much when hundreds of small files arrive faster than frames, and it would risk reentrancy.

So I'll add a small InstallDisplay. It is built on the stack in Button2Click around the current Notebook1 page and Label5, and FInstallDisplay points to it. A local guard resets that pointer on every exit, exceptions included, so the handlers never touch a dead object. On progress below 100, the handler calls frame(), which paints at most once a frame. At 100, it calls paintNow() before ShowPage, so the last state is on screen. adjustSize is skipped while the display is active, because sizing moves to paint time, and it still runs otherwise. One edge case: the 100% arrives with the last file's last chunk, before that file is reported. With one file, the label still holds its template text when Finish appears. The test should cover 1 and 300 files. It should check that the last painted label equals the label when the page is left, that the last painted bar value is 100, and that the final label is still the last file's path.